Running headless, the program can only print output current and voltage as they change. An operator has no way to send commands without the GUI, and nothing keeps logged monitor rows on disk while a run goes on. Users want a `--console` mode that reads operator commands from standard input and answers on standard output. They also want `--monitor-log FILE`, which appends each logged monitor row to a CSV file as soon as it is taken.

Today parseProgramOptions walks the argument vector and sets ProgramOptions flags such as debugToStderr and monitorOutput, with --help and --version handled nearby. programHelpText lists each option. There is no switch for a stdin command console and none for a live monitor log, so a headless operator cannot drive the device or keep a durable record.

I'm adding two branches in the same else-if chain. "--console" sets a bool. "--monitor-log" consumes the next argument as the path. If that argument is missing or is an empty string, I set opts.error to "--monitor-log needs a file name" and continue instead of reading past the end. I could take the next token as-is, but an empty path would quietly disable logging, because Application::start only calls monitorLogger.startLiveLog when the path is non-empty. The struct needs the console and monitorLogPath fields. The help text must describe both options. The console loop itself still needs wiring and a look elsewhere. Tests should pin down that the path is consumed, so it is not reparsed as a flag, and that the error is set for a trailing or empty argument.